A transfer's mode is a bare number today. The transfer dialog takes an int, where 1 means XMODEM transmit and 2 means XMODEM receive, and it quietly treats any other number as a text transmit. The command-line tool keeps its own separate kind of transfer and translates it into those numbers. A typo or a stray value therefore turns into a text transfer without any complaint, and the two front ends can drift apart. I want a single typed transfer mode used by the dialog, the command line, the shared title and status texts, and the tests, so that an invalid mode cannot be expressed at all.

CXferDlg's constructor takes `int mode` and clamps it. Anything that is not kXmodemTransmitMode or kXmodemReceiveMode becomes kTextTransmitMode. TransferTitle, TransferProgressText and TransferEndLine also take int. The plain enum TransferMode is declared with `: int` values 1, 2 and 3, so callers can pass literals, and the dialog tests and the benchmark do exactly that with 1 and 2. On the command-line side there is a TransferKind with a ModeOf switch that maps it back onto those ints, plus a Title wrapper whose only job is that mapping.

The root cause is the implicit int conversion. The header's own comment ("any other number is treated as text") records the fallback. I'll make TransferMode an enum class with kXmodemTransmit, kXmodemReceive and kTextTransmit, and pass it everywhere the int went. Keeping the plain enum and only changing the parameter types would still let the mode become an int by promotion in some places and would keep the fallback alive, so I won't do that. With an enum class the clamp in the constructor goes away, and `m_bar->setVisible` compares against TransferMode::kXmodemReceive directly. The command line drops TransferKind and ModeOf, and its ProgressLine switches on the mode itself, fetching the title once through TransferTitle(mode, engine.Mode()). The comment on TransferProgressText about "a mode that has no progress text" no longer applies once every value is a real mode, so it should be trimmed.

While I'm in the dialog, I'm also moving the engine and worker thread behind a shared job object that the dialog owns. The CLI then runs transfers the same way the dialog does, instead of each one building and driving a CXmodem itself. The destructor has to keep its guarantee: if a transfer is still running, cancel it and wait for it before the dialog goes away, because the worker posts back into the dialog. The progress wake-up and the end notification become callbacks handed over at start time, using member-pointer invokeMethod rather than string slot names.

Every call site needs updating. That includes RunTransfer and its callers in the CLI, the benchmark's `CXferDlg dialog(2, ...)`, and the dialog tests. In silentPeerEndsWithTheErrorLine the case table's `int mode` field becomes TransferMode. The path choice changes from `c.mode == 1` to a comparison with TransferMode::kXmodemTransmit: transmit writes a 300-byte pattern file, and receive uses a fresh path. vanishedDeviceIsNamedAfterTheErrorLine and fileProblemIsNamedAfterTheErrorLine get their literal 1 and 2 replaced in the same way.

The tests should keep pinning the same behaviour with the typed modes. A silent peer after "C" or NAK ends with ERROR 4 and the matching title and block counts. A silent sender on receive ends with ERROR 8 after 10 rejected blocks. Vanished-device and file-problem lines still follow the error line. I'll also make sure nothing in the tree still passes a bare integer as a mode.